The benchmark sources do not match the project's formatting conventions. Includes are out of alphabetical order, and long calls wrap at a narrower width than the configured one. Bring this file in line so formatter checks pass and later diffs carry no whitespace noise.

In this benchmark file, "platform/console.h" comes first in the project include block, ahead of the geometry and grids headers. A sorted include order puts it last. The GRIDVALUEATPOINT call inside BM_GridValueAtPoint also breaks before g.levels, but g.levels fits on the first line at the wider column limit the formatter now uses. The sibling benchmark files show the same pattern: calls rewrapped to a longer limit, BENCHMARK chains split one call per line, and switch cases indented. So this looks like running the formatter across the benchmarks, not a hand edit.

I'll let the formatter produce the result and not hand-tune it, so the next run stays a no-op. Reordering includes is only safe if no header depends on console.h being included first. That probably holds, but a clean build of the benchmarks confirms it. Behaviour must not change: the arguments, the -9999.0f no-data value and the loop bounds stay the same. The real check is a clean compile plus the formatter reporting no further changes.